A client can make the server log a refusal as often as it likes. Examples are moving an alias onto files that belong to another alias, or adding an alias whose handle is already taken. Each attempt writes a line, so the log can be flooded and grow without limit. Repeated client-triggered warnings should be rate-limited, not written every time.

Today both refusals here go through log_printf. In rewrite_config, the owner check refuses an alias whose files belong to another alias. In learn_alias, the attempt fails when the handle is already taken in the connection. Each call writes its line unconditionally, and a client can repeat either request at will. The logging layer now offers log_repeatable for exactly this case. It writes a given format once, holds back repeats for LOG_REPEAT_SECONDS, and then reports how many were suppressed. Because it keys on the format string's address, the format must stay a string literal at each call site. That holds here. I only swap the function and keep the arguments.

The config reader's warnings about surplus aliases and events are different: they fire on each surplus line of a config pass, not at a client's will. Those get a per-pass flag rather than this treatment. modi_conf's refusals also move to log_repeatable.

A test should repeat a refused request and check three things. The first attempt logs its line. Repeats within the window log nothing. The next line after the window is preceded by the held-back count.